If a teacher renames or removes a pupil on the Pupils tab of Settings while that pupil is chosen to practise, the drill keeps going under the old identity. The "Practising:" label shows the stale name, and a removed pupil's answers still go to the record. After Settings closes, a renamed pupil should carry on under the new name. A removed pupil's practice should stop at once, nothing more of theirs should be kept, and no error should follow.

Right now DrillMode only learns who is practising when the "Who is practising?" chooser closes. PupilPractice holds its own copy of the Pupil, and nothing refreshes it when the class list changes. The label text is built in showPupil from that copy, so a rename never reaches the screen. After a removal, answers keep flowing through answered() for an id the record no longer has, and that probably ends in a write failure when the test is created. Settings is modal, so reacting when its dialog closes is enough; there is no need to watch every edit on the record. PupilPractice will look its pupil up by id among the record's pupils. If it finds the pupil, it takes the new name. If not, it drops the pupil, the schedule and any waiting answers. DrillMode then reruns showPupil. I'll also pull the name fitting out into its own helper, so a resize or font change refits the text without changing visibility.

The test should pin down two things after a rename: the accessible name reads "Practising: Anna" and the label stays visible. After a removal mid-drill, the label hides, a further answer and Create test raise no message, and nothing is stored for the removed pupil.